When a neighbour on the network keeps sending the same malformed discovery packet, possibly thousands of times a second, each copy writes its own log line. The log floods and real messages are buried. Each distinct line should be logged once, with a count of its repeats reported when the round ends.

Today the parser writes straight to its LogSink, so every repeated packet becomes a repeated line. I want a sink that sits between the parser and the real log. It passes a line on the first time it is seen, counts later identical lines, and on flushRepeats writes one summary line per repeated entry: "%zu more like: …". A trailing newline is trimmed from the quoted text so the summary stays on one line. After the flush it clears its state, so the next round starts fresh.

Memory has to be bounded. A neighbour sending ever-different garbage would otherwise grow the set without limit, so I cap it at kDistinctLines, which is 64. Lines beyond the cap are neither forwarded nor remembered; they are only counted and reported as "more lines of other kinds". I use a linear scan over a vector instead of a hash map, because 64 entries is small.

The parser side also needs work. It should own one of these sinks wrapping m_log and expose finishRound so the flush happens at the end of each round. I will probably need to check every call site that ends a round.

Tests should cover:
- a line's first copy reaching the target and later copies being counted;
- no summary for lines seen only once;
- newline trimming in the summary;
- overflow past 64 distinct lines;
- state reset after a flush.